When copying or moving a large file from the anomalies window, the window shows no sign of progress until that file is done. Areas left behind by a closed dialog also stay unpainted. The window should keep redrawing during a long copy so users can see the operation is still running.

Right now montrerProgression only repaints ui->picMessage, and only at the moments the TraitementFichiers callbacks fire: before a file's action (avant) and after it (apes). A copy of one big file is a single call to copierFichier, so nothing redraws between those two points. No events are processed during the operation, so any part of the window that a just-closed dialog covered stays blank too. To fix this I repaint the whole window instead of only picMessage. I also give copierFichier an optional callback that runs after each block it copies. TraitementFichiers forwards its new pendant member for both Copier and Deplacer. In frmAnomalies, pendant calls montrerProgression(false), so the existing elapsed-time throttle (IntervalleAffichageMs) still limits how often repaints happen.

The callback defaults to empty, so other callers of copierFichier keep working unchanged. While I'm in copierFichier I'm also dropping the commit() that followed cancelWriting() on the failure path, because cancelling is enough to leave the old file in place. A test should copy a file of 3 MiB plus one byte and check that the callback runs 4 times and that the copy has the full size.